Game mode numbers are scattered across the race code. The frame loop's header declares the mode enum. Other files keep private copies such as kCarSelectMode = 2 or kRaceOverMode = 4, or compare gGameMode against bare numbers like 2, 7 and 9. Every write is a direct assignment to gGameMode. Tests do the same and store modes as plain std::uint16_t. A renumbered or added mode can silently go out of sync between files. We want one shared definition of the modes, one way to change the current mode, and the invalid-mode check tied to that definition rather than to a local alias.

Right now the frame loop file keeps its own alias, kLastValidMode, equal to kModeIdle. UpdateGameMode throws std::runtime_error("Invalid game mode") when gGameMode is above it. RaceFrame, PostGame, RaceStart, EnterRaceCountdown and CheckRaceReady each assign gGameMode directly. The enum itself lives in the frame header. The race-start code and the link clock each hold their own uint16 constants for car select, race load, countdown, race over, attract, track select and race. One check in the link clock compares against the bare literals 2, 7 and 9. Nothing but convention keeps these copies equal to the enum.

I'm moving the enum into a shared core/GameMode.h that the frame header, the race-start code and the link clock all include. The local constants go away in favour of the enum names. All writes go through a single SetGameMode, so there is one place to change the mode later. Making gGameMode itself private was an option, but reads still happen everywhere, and the invalid-mode guard in UpdateGameMode still reads it. So I only funnel writes. With that, kLastValidMode is just a second name for kModeIdle, and the guard can compare against kModeIdle directly. The header comment says a mode above 10 throws and skips that frame's shared services, and that behaviour stays the same.

SetGameMode takes a GameMode, so callers that pass integers have to change. The tests that keep a mode field as std::uint16_t, in the world-items bonus case table and the HUD shifter table, switch to GameMode, and the bonus table uses names like kModeRace and kModeAttract instead of 3 and 0. Their direct assignments become SetGameMode calls. The existing tests should still pass unchanged in meaning. A worthwhile extra test pins down that a mode above kModeIdle still throws from UpdateGameMode. Whether that test can still set an out-of-range value, now that writes go through a typed setter, needs a look.